When a level is loaded that starts a game straight away, with no menu open, the game's sounds stay faded out and the menu's sounds stay up. This happens because the sound player decided at load that no game had started. Such a level should fade the game sound group in and the menu group out, so the player hears the game.

On cluster load the sound player runs first. It finds no game started, so its load leaves the "/master/game" group's fade target at 0 and the "/master/menu" group's at 1. Next, TGameMenuManager::OnClusterLoad sees game logic parameters, sets s_nNewGame to 1 and starts the game. Nothing tells the sound player afterwards, so the menu mix stays in place. I could reorder the managers' loads so the sound player sees the new game. That ordering is fragile, and the sound player would have to work out the game logic state itself. It is simpler for the menu manager, at the point it decides to start the game, to call SetMenuMode(0) on g_pSoundPlayerManager. It guards on the pointer being non-null, because that manager may not exist.

The test should register both groups by name with the XAudio2 sound manager. It should check the fade targets after Player().OnClusterLoad(), then check that they flip after Menu().OnClusterLoad(). At the end it should clear the group list, because the groups live on the stack.